The page options panel names its members and click handler after form control IDs such as m_text2, m_check3 and Label16_Click. A reader cannot tell what each field holds without checking captions. Members and the slot should be named for what they mean, with the behaviour left unchanged.

The header holds the title edit as m_text2, the back URL as m_text3, and the background image URL as m_text5. The table-border box is m_check3 and the background-colour group box is m_frame3. The nine colour radio buttons are in m_options, and the example link is m_label16, wired to Label16_Click. That slot fills m_text5 with the example address and checks m_options[8], the "ﾌｧｲﾙ指定" choice. I rename these to m_titleEdit, m_backUrlEdit, m_backgroundUrlEdit, m_tableBorderBox, m_backgroundFrame, m_backgroundButtons and m_exampleLabel. The slot becomes useExampleBackground, with a comment saying what it does. The accessor tableBorderBox keeps its name, so callers such as the table page are not affected.

The object names passed to placeAt ("Text2", "Check3" and so on) stay as they are. Anything that looks widgets up by name still works, and only the C++ identifiers change. The .cpp must follow, including the connect call and readPageOptions. I should also check that nothing outside this class references Label16_Click. I am applying the same renaming to CsvTab, so its comment about Check3 also goes. A test can check that clicking the example label sets the URL edit to the example address and selects the ninth button.